CryptImportPublicKeyInfo rejects every public key that is not GOST R 34.10-2001 and fails with NTE_BAD_ALGID. The provider now deals with GOST R 34.10-2012 keys (256- and 512-bit) for hashing, key generation and signing, so certificates carrying 2012 keys cannot be imported for verification. It should accept 2012 keys too, but only when the provider type the handle was opened with serves that kind of key.

Right now the function calls findProvider(hCryptProv) only to check that the handle is valid and then throws the result away. It decodes the key from the algorithm OID, parameters and key bits, and then applies a single test, gost::isGost2001. The elsewhere code now has gost::keyKind, which maps an EVP_PKEY to an optional KeyKind covering 2001, 2012-256 and 2012-512. CryptCreateHash already checks the requested digest against the provider with serves(provider->type, which).

I'll keep the provider that findProvider returns and replace the 2001 test with keyKind. If keyKind gives nothing, or the provider type does not serve that kind, I throw NTE_BAD_ALGID. That keeps the rule the same as in hashing, so a handle can't import a key its own hash and sign paths would refuse. Accepting any kind without looking at the provider would be simpler, but it would let mismatched handles through. This needs the serves overload that takes a KeyKind, probably from api/algorithms.h, which I have to include. The null checks and the NTE_BAD_DATA path for an undecodable key stay as they are. Tests should import 2001, 2012-256 and 2012-512 keys under each provider type, check that mismatches and non-GOST keys return NTE_BAD_ALGID, and check that a bad handle still fails.